When several co-owners of a record are joined, the tax numbers (KF) and entity codes (KU) come out wrong. An owner without a tax number is skipped in KF, so positions shift and the reader hands codes to the wrong co-owners. Only one of KF and KU is ever written, so an owner holding both loses one. Each co-owner should get back exactly their own codes, whether that is a tax number, an entity code or both.

Right now CoOwnerJoin::join appends an owner's taxNumber to taxNumbers only when it is non-empty. When it is empty it falls through to entityCodes, and only if that code is non-empty. Other fields such as privilege and passport are appended per owner through orDash, so they keep one slot per co-owner. KF and KU do not. A co-owner with no tax number leaves no slot, so the reader cannot tell whose code is whose. At the end, KU is written only when KF's text is empty, which makes the two mutually exclusive and drops entity codes whenever any owner has a tax number.

I will make KF and KU behave like the other positional fields. Every owner with a value appends orDash(taxNumber) and orDash(entityCode), so a missing code becomes "-" in its slot. I then set KF only if at least one owner actually had a tax number, and KU likewise, tracking each with its own boolean. I can't test the joined text for emptiness, because the dashes would make it non-empty even when no owner has a code. A field no one fills should stay empty, not turn into a row of dashes. The header comment on Joined that says KF and KU are never both set has to be rewritten to match.

Tests should cover mixed owners: one with a tax number only, one with an entity code only, and one with both. They should check that the dash placeholders line up by position. They should also check that KF or KU stays empty when no co-owner has that kind of code.